The conversion-run benchmark times one press of "Start Converting" on Form1 over a folder. It reports wall time and combined processor time of the program and its converters. That total cannot tell how much of the cost belongs to the window itself, so a change in the window's own overhead is hidden among converter work. The measured run also starts from a window that may not have been shown, filled or painted, which is not what a user sees. The benchmark should report the window's processor time alone as a third figure, and it should time the click only after the window looks as it would to a user.

Right now the program fills ListView1 with a job per file and sets Text1 to the output folder. It then starts the timer, takes ProcessorMs() and clicks PushButton2_Click. If the form is still running, it waits in a QEventLoop. At the end it prints "wall_ms cpu_ms". ProcessorMs sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN, so the converters' work swamps the window's. I'll give ProcessorMs a `children` parameter that defaults to true, so existing callers keep the combined sum, and passing false skips RUSAGE_CHILDREN. I'll take a second reading before and after the click and print it as a third column. Reusing the same helper is simpler than a separate rusage call here, and the window's figure stays consistent with the combined one.

The second issue is that some of what gets timed is setup a user never waits for. The list's model may not have announced its new rows, and the window has not been exposed or painted. So any first layout and paint land inside the measured interval. I'll call `form.ListView1->jobs()->announce()` and then QTest::qWaitForWindowExposed(&form). If it exposes, one processEvents() flushes the first paint before the timer starts. Offscreen, exposure may fail. In that case I just proceed rather than abort, because the numbers are still usable. This needs QTest included. The file header comment should describe the three columns and the shown window.

bench/conversionrun/run.sh probably reads two columns and needs a look so it handles the third. The source must still build against older windows. announce() on jobs() has to exist there too, or those builds break, and that needs checking. A sanity check worth making is that the window figure never exceeds the combined cpu figure, and that the Done. check still gates the output.